The display tests include one that restates the whole mapping from each row tone to its label and bar inks, including the grey-out when the data is stale. It pins a lookup table rather than visible behaviour. It should go, as part of trimming overlapping checks from the test suite.

The DisplayTest suite has a test that calls rowInks for every Tone, stale and not. It checks that normal and dim give label and blue, orange and red give their own colour twice, and any stale row gives secondary twice. That is the table written out a second time, so any deliberate change to the palette means editing the same facts in two places. The other test files are being trimmed the same way: exhaustive label lists, layout constants, redundant pace cases and byte-by-byte feeds are dropped or folded together.

I am removing only this test and leaving the footer and accessibility tests around it as they are. The ink choice probably still shows through the panel drawing tests, which sample pixel colours. I still need to check that at least one test catches a stale row being drawn in grey, so that behaviour does not go unguarded. rowInks, toneName and the RowInks type stay in the production code. If nothing else uses them, that is worth a separate look.